Every store class repeats the same steps to turn a select's rows into a list of records: pass the error on if the select failed, otherwise map each row. The copies drift apart; for example, some reserve capacity and some do not. The work on tables and sales is about to add more such reads. Each store should say only which row mapper it uses.

Right now CustomerStore::select runs the member query, returns the PosResult error as-is when it fails, reserves space, and appends memberOf for each QSqlRecord. MenuStore has its own productsFrom helper plus an inline loop for categories, and OrderStore::openLines has a third copy. Each of these is a small variation of the same loop. I am adding a free template, rowsOf, next to number() in the database header. It takes the PosResult<PosRows> and a function pointer Row(*)(const QSqlRecord&). Because it is a template, every store can reuse it without sharing a base class.

The error path has to behave as before: `return rows;` converts the failed result into the list result, just as the hand-written copies did. On success, the order of rows and the mapped values should not change. The only addition is the reserve call. Since memberOf has to match the pointer type exactly, it needs a single overload, and I should check that. A test should cover an empty result, a failing select that keeps its error, and several rows mapped in order.